The ErrorSender test for the process-wide sender sets up its own analytics receiver and global config reader inline. Its name also assumes it is the first report to start the sender. That only holds if no earlier test touched the process-wide state. We want the test to stay correct whatever runs before it in the same process.

Right now the test takes a receiver from analytics_event::analytics_events_receiver(). It installs a reader returning AlphaGroupValues{9999, BetaEnabled::Yes} through set_global_config_reader. Then it calls report_out_of_range twice, with lengths 5 and 6, and checks that events arrive for each. The process-wide sender is probably started once and kept. If another test already started it, or left a different reader or receiver behind, this test's claim that "the first report starts" the sender is false. It could then read stale events or use the wrong reader, depending on test order.

Other tests may need the same receiver-plus-reader setup. So I'd rather pull it into a shared testing helper under cpu_model::user_thread::testing than patch this one test locally. The helper should hand back a clean receiver with the alpha reader installed. That helper still needs writing, and other tests that repeat this setup need a look. I'll also rename the test so it no longer claims to be first. The test should still pin down one event per report, in the order 5 then 6, carrying the installed reader's values.